The settle measurements drag the pointer to the right from an anchor point by at least a third of the view's width. When the anchor sits near the right edge of the screen, the pointer reaches the edge and stops, so the drag ends early and the measurement is wrong. This happens especially for the bare floor windows, because the desktop places those wherever it likes. The drag should cover its full distance wherever the window lands on screen, so that quadview's settle and the floor's settle are measured on equal terms.

Right now dragDistance takes only the view size, the event rate and a time in milliseconds. It returns the larger of a third of the view width and hz * ms / 1000, so every event moves at least a pixel, and settleOf always drags rightward from the anchor. measureSettle anchors at the centre of quadview's front view. measureFloorSettle anchors at floor.anchor(), and the desktop decides where the floor window goes. If anchor.x() plus the distance runs past the screen's right side, the pointer is held at the edge and the later events no longer move the camera. The drag then finishes short, and the settle time describes a smaller, shorter motion.

My fix is for dragDistance to also take the anchor and return a negative distance when there is no room on the right. It checks against the primary screen's virtualGeometry, which covers all monitors. I am not clamping the distance to the room that is left, because that would break the guarantee of at least a pixel per event and make the two measurements differ. Flipping the sign keeps the magnitude the same. I still need to check that settleOf and whatever drives the pointer accept a negative distance, meaning they step toward smaller x and never use the distance as a count without taking its absolute value. The left side is not checked. A window narrow enough, or placed far enough left, could in principle hit the left edge too, but a view is wider than a third of its width, so a centred anchor probably has room.

Both callers have to pass the anchor. In measureFloorSettle I compute anchor() once and reuse it, so the direction check and the drag use the same point. A test should place the anchor near the right edge and confirm the distance comes back negative with the same magnitude. It should also confirm that an anchor with enough room keeps the positive distance.